When the memo storage share is flaky, the "cannot be reached at the moment" notice from the background checks (new memos, accounts) can appear again at each check. This happens when the storage folder itself still answers but the reads behind it fail. The notice should appear once each time the share goes away, and again only after the store has been reached, so users are not flooded with repeated boxes.

Today `LookWithinReach` first calls `StoreReachable`. That checks the root with `modStoreFiles::IsStoreReachable` and sets `mbToldUnreachable = !reachable`. When the root answers, this clears the flag before the command has run. If `modMemoWindows::RunReachingStore` then fails because the share went away mid-read, `TellUnreachableOnce` sees a cleared flag and shows the notice again. So on each timer tick where the root answers but the reads fail, the user is told again. This breaks the "said once" promise in the header comment. The root cause is that the flag is updated from a partial result, the root look, and not from the outcome of the whole look.

I want reachability to be a single result: the root look and-ed with `RunReachingStore(command, false)`. I will show the notice only if that result is false and the flag was not already set, and then set the flag to its negation. The short-circuit keeps the command from running when the root is already gone. Merging the two helpers into `LookWithinReach` removes the split state update, so I will drop `StoreReachable` and `TellUnreachableOnce` from the class declaration. I will build the message from the `root` already read, not by querying `gobjApp` a second time.

A test should pin down three things. Across repeated checks where the root answers but the reads fail, exactly one "cannot be reached" notice appears. After a successful look, the next outage is announced again. The new find-window test, which expects a single notice while the share is gone, probably exercises part of this path as well.